When this device rotates a group's keys, the service announces the new keys by dropping every signalling socket of the group, including our own. That drop currently looks like an ordinary connection loss. It should be recognised as part of our own rotation and not handled as a genuine failure.

Today the class tracks an in-flight rekey only through `_rekey`, an optional shared handle, and `_rekeyGroup` runs the rotation. Nothing records which group we posted a rotation for. So when the service's notice of the new keys drops every signalling socket of that group, ours included, our drop handling probably can't tell it apart from a real disconnect. It likely does the failure path, such as reconnect backoff or error reporting, for something we caused ourselves. `_rekey` alone is not enough, because it does not name the group, and drops on other groups must keep their normal handling.

I'll add `_rotationPosted`, holding the group id once our rotation is posted, and `_rotationDropTaken`, so that only one drop per rotation is treated as expected. A second drop on that group is then treated as real. A `_rotationEnded()` helper will clear both fields on success, failure or cancellation, so a stale marker can't swallow later drops. I still need to wire these into `_rekeyGroup` and the socket-drop handler. Tests should check three things: the first drop after posting is taken quietly, a second drop is handled normally, and drops on other groups are unaffected.